The monster picture tests for wanderers and hunters each declare their own record of a monster and its sprites (body, eyes, pupil, pupil offset), and the hunters suite runs its own copy of the drawing checks. When the sprite layout or frame timing changes, every copy has to be edited by hand, and the hunters check only bounds the pupil on its right edge. I want one shared check, usable from any suite, that handles a monster heading either left or right and verifies both edges of the pupil's row.

Today the hunters PictureLayers test keeps a local Picture struct and, for each monster, sets tick_count to 0, 5, 6, 11 and 12. It points the monster left (direction 3), draws it at (100, 100) on a probe canvas and compares column 124 against by_row of body, pupil and, when eyes is not -1, the eye frame eyes + tick / 6 % 2. It then checks that the pupil's row, 100 + pupil % 48, holds the pupil at 100 - offset and 147 - offset and is empty at 148 - offset. The wanderers test declares the same struct, so the helper belongs in the shared probe header where both suites can reach it.

I am moving the struct there as MonsterPicture and turning the loop into expect_picture_layers, which takes the heading as a parameter. That way a suite can test pictures heading right (1) or left (3), and the pupil shift becomes +offset or -offset. Other headings are not handled, so I assert the direction is 1 or 3 and stop early otherwise. I am also adding a check that column 99 + shift is empty, so the pupil is pinned on both sides to exactly 48 columns. The header needs gtest, memory and the objects header for Monster, and ASSERT_TRUE works in the helper because the function returns void. The trace message keeps the body sprite and tick so a failure still names its case.

Hunters then just loops over its pictures with direction 3. Wanderers switches its array to the shared type, though which heading it should pass still needs a look.